When the gradient background's shaders fail to compile, the compiler's messages do not say whether a line number belongs to the vertex or the fragment shader. Errors should name the shader file they come from, so a broken shader can be found and fixed quickly.

Right now setupGradientBackground reads gradientBg.frag and gradientBg.vert through assetText. It opens a kit::Activity that says "while compiling shaders gradientBg.vert and gradientBg.frag" and then builds the kit::gl::GlslProg from the two bare source strings. The program gets no file names, so any compile error carries only a line number. The Activity context lists both files and cannot tell the reader which one failed. The file names also appear in three hand-written places, and those can drift apart.

I'll give each stage to GlslProg as its source, an empty prefix and its file name, so the compiler's messages name the file. I leave the prefix empty on purpose: a prefix would probably shift the reported line numbers away from the file's own lines. That form of the GlslProg constructor, and building an Activity from several string pieces, still need a look to confirm they behave as I expect. I'll keep both names in constants and use them for loading, for the Activity text and for compiling, so the three always match. A test should break the fragment shader on purpose and check two things: the message names gradientBg.frag, and the line number points at the broken line.